The mutex and event tests each spell out by hand the same boilerplate for keeping a mutex held by another thread: flags, a spinning thread, a wait and a join. The duplication is noisy and easy to get wrong. Tests should be able to say "another thread holds this mutex" in one line.

Right now MutexLockReleasesOnEveryPath and WaitWithoutTheMutexThrowsWithoutWaiting each start a std::thread. That thread takes a MutexLock, sets an atomic held flag, and spins on sleepMs(1) until done is set. The test waits on held and runs its check. Afterwards it sets done and joins. In the mutex test the try-lock guard also needs its own inner scope, so that its destructor runs while the other thread still holds the lock. That is the very point the comment makes: the guard's destructor must not release the holder's lock. I'll move this into a shared test_support::Holder in support/holder.h. Its constructor should return only once the other thread holds the mutex, and its destructor should signal that thread and join it.

Destruction order matters here. In the mutex test the guard is declared after holder, so it is destroyed first, and the extra scope can go. The guard's destructor still runs while the lock is held. The event test just keeps holder alive across EXPECT_THROW. A test should keep pinning down the same things as before: a try-lock with timeout 0 fails while another thread holds the mutex, and event.wait throws rather than waiting when the mutex is held by another thread.